When a save cannot be written, the game still rewrites system.dat right afterwards. If that write also fails or goes unconfirmed, the error box reports two failures for what is really one problem. A save that failed should leave everything as it was: the slot, the older save file and system.dat. The data kept in system.dat is not lost, because system.dat is written again when the window closes. The box should then name only the save that was not written. This keeps the failure message short and true, and avoids touching system.dat on a disk that has just refused a write.

Today `WriteSaveFile` records the save's result and updates the slot menus only when `saveWritten` is set. It then calls `WriteSystemData` in every case and records its result in `saveSlots.systemFile`, and only after that returns `kSaveFailed` for a save that was not written. The comment there says system.dat follows every save, failed ones too, so that what was seen and read in this run is kept. `TellSaveResult` plays along with this. When the save's state is `kFileNotWritten` it picks `kTextSystemDataAlsoFailed` for a system.dat that was not written, so the user reads a second failure. A system.dat the disk did not confirm is listed after the unwritten save.

I want a failed save to return straight after its result is recorded, before the slot bookkeeping and before system.dat is touched. Once the save has failed, the slot branches no longer need their `saveWritten &&` guard. The reason system.dat was written anyway was to keep this run's persistent data, but closing the window writes system.dat again, so nothing is lost by skipping it here. I could have kept the write and only left it out of the box. That would still write to a disk that just refused the save, and it could leave system.dat changed without telling the user. Returning early keeps the rule simple: a failed save changes nothing.

With that, the "also failed" wording has no use left. `TellSaveResult` can always use `kTextSystemDataFailed` for an unwritten system.dat, since that now happens only after a save that was made. `kTextSystemDataAlsoFailed` should probably go if nothing else uses it, and that needs a check. The `kSaveFailed` comment in the header should drop its note that system.dat is "as recorded".

One edge case worries me. On a failed save `saveSlots.systemFile` is not recorded, so it keeps whatever state the last write left in it. If an earlier save left system.dat not written or unconfirmed, and that state is not cleared somewhere before a new write, `TellSaveResult` could list a stale system.dat failure beside the failed save. I need to look at how `RecordFileResult` and the snapshot path reset these records before I rely on the box showing only the save.

In the test, the two cases where the save is not written but system.dat is blocked or fails its folder flush should now expect only the unwritten-save text, and the test's copy of the "also" text goes. To prove system.dat is left alone, I bump `g_ScriptVariables[kPersistentVariableFirst]` before the second snapshot, so a rewritten system.dat would differ from `systemBefore`. The test then checks that system.dat changed exactly when the save was written and system.dat was not blocked. That includes the unconfirmed cases, because a rename the disk did not confirm still puts the new file in place.

When the save fails and system.dat was set to be unconfirmed, the test still arms `VelmiFailFolderFlushes` for one flush that is never used. Each case appears to build a fresh app, but I still need to check that an unused armed failure does not carry into the next case.